The prompt-gating documentation says a prompt is withdrawn whenever the target collection is not unlocked. That lumps together "the service says it is locked" and "the lock-state read failed or got no answer". The comments should describe all three cases. They should also say exactly when a question counts as cancelled versus answered, so callers can rely on the outcome.

Today the comment on the blocking-change scope in PromptGatedSecretService says that while prompts are not allowed, a prompt is performed when the new-items collection is unlocked and withdrawn otherwise. "Otherwise" hides a real difference. A lock state the service reports as locked, or a service that names no collection, justifies withdrawing. A read of the lock state that errors or never answers is not a refusal, because nobody said no. In that case the change should end with that read's error. I am rewording the contract so the outcome is one of three: performed, withdrawn, or ended with the read's error. The implementation probably needs a look to confirm it distinguishes the failed read and does not set `withdrawn`.

The `cancelled` flag needs the same precision. A question ends cancelled only when `questions` cancels it before the service answers. If the service's answer arrives first, that answer is the question's end. Tests should pin three things: a failed or unanswered lock read yields the read's error rather than `withdrawn`; a locked or unnamed collection yields `withdrawn`; and an answer that races ahead of cancellation leaves `cancelled` false.